Under a compositing manager such as GNOME Shell, the X11 tray status item picks its text colour from pixels that are not what the screen shows, so the digits can be unreadable on the panel. When compositing is on, the item should be drawn for the tray's own text colour instead.

Today takePanelColors reads the panel colour near the icon from m_tray->colorAround(id). It may also use a picture of the panel behind the item from panelBehind, which grabs the socket's pixels. It then asks SystemStyle::textColorOn to pick a text colour on that panel, preferring the tray's foregroundColor. Under a compositing manager the windows' own pixels are not what the screen shows, so both readings can be wrong. The tray needs a way to tell that a compositor runs. Owning the _NET_WM_CM_S<screen> selection is the standard signal. I'll factor the selection-owner query out of findManager so it can be reused for a composited() check, and make panelBehind return nothing when composited.

In the item, when composited, I'll drop the sampled panel colour. If the tray names a foreground, I'll assume a panel that contrasts with it: black behind light text (gray at least 128), white behind dark. With no foreground, panel stays empty and the existing early return keeps it untouched. I'll fetch foregroundColor once and reuse it for textColorOn. A test should pin down that, under compositing, a light foreground gives a black panel, and that no grab is attempted.